ReceptionOk, PpsSeen and TimeValid on PpsTimingRecord are public fields, so any code can flip them with a bare assignment. Readers cannot tell why a flag changed. Each change should state its reason, while reading the flags stays as easy as it is now.

Today the record exposes ReceptionOk, PpsSeen and TimeValid as plain bools. Several parts of the connection assign them directly: fix start, the reception-state update, the watch that notices the pulse or the sentences stopping, the restart, and the tests. Nothing says why a write happens. I want them private behind read accessors and verbs that name the event: MarkReceptionOk and MarkReceptionLost, MarkPulseSeen and MarkPulseLost, MarkTimeValid and InvalidateTime. A single general setter would keep the opaque assignments, so I am not adding one. The comment on the record should explain what each flag means.

Because the fields become private, every read has to become a call. In this struct that means TimeUsable and EdgeReferenceFresh. Their logic does not change: TimeUsable still also checks DateRefused, and EdgeReferenceFresh still compares TicksSinceEdgeTaken with kEdgeReferenceFreshTicks. Every writer in the other files, tests included, has to switch to the verbs. Any reads of TimeValid elsewhere probably need a look too. The existing tests should keep passing unchanged in behaviour, including the one that expects ReceptionOk to be false after a timing error.